The qvasm command line tool still does its own file access. Reading sources, writing the assembled game folder and writing the disassembly listing all go through private code instead of the platform's file system layer, which is now available to tools. As a result, errors come out in a different style from the rest of the project, and the listing written by `dis -o` can be left half-written if something fails. The tool should do all of its file reads and writes through the platform file system. Write failures should report the reason, and the listing should be replaced atomically.

Right now the folder helpers use std::filesystem and fstreams directly, and a comment says they should delegate to the platform once tools can use it. The tool's entry points follow the same pattern. `build` calls `qvasm::readTextFile(path, text)` and `qvasm::writeGameFolder(a, out)` without any file system argument. `dis` calls `disassembleFolder(folder, options)` and then writes the listing itself with fopen/fwrite/fclose. On failure it prints only "cannot write <out>", with no reason. It also does not check how much fwrite actually wrote, so a short write would go unnoticed.

The helpers are moving to take a `platform::FileSystem&`. For the entry points here, I create a `platform::PosixFileSystem` and pass it explicitly: into `readTextFile(fs, ...)`, into the new `writeGameFolder(a, out, fs)` overload, and into the `disassembleFolder(folder, options, fs)` overload. The header keeps the old overloads that fall back to the host file system, and I could call those instead. Passing the instance explicitly keeps a single file system for the whole run and matches how tests will inject one.

For the listing, I replace the hand-rolled fopen with `fs.writeFileAtomic(HostPath(out), Bytes(...))`. This gives atomic replacement and an `FsError` value. I format that error through `platform::describe`, the same way the folder helpers do. The stdout path stays unchanged. The exit code still depends on whether the listing is empty, and a write failure still returns 1. One detail to watch is that `HostPath` and `Bytes` need to resolve unqualified in this file. They probably come from the namespace or the included headers, but I should check that it compiles.

For tests, the round-trip suite now reads demo sources through `readTextFile(fs, ...)` and skips if the folder has none. A test for the tool itself would check three things. First, a `dis` with an unwritable output path reports the error reason and exits 1. Second, a successful `dis` leaves no stray temporary file. Third, a `build` writes `qvbin` plus `qvasm.sym` even when intermediate folders are missing.